Rewrapping every row of a large document in the editor's screen strings is slower than it needs to be. The per-line loop that rebuilds the temporary row list does avoidable work on every row. WrapAll should get faster on big buffers, and its results, marks and row attributes must stay the same.

WrapAll walks the rows and calls LineEndRow(R) to find where each logical line ends. Probably that call checks bounds on every step of its scan. When a line needs no new cut, the loop calls Temp.InsertRow at FirstNew and then always calls SetRowMarks, even when Marks is zero. The Moved vector also grows bit by bit. For a file with many rows these costs add up. I inline the scan as a while loop over a new protected, unchecked RowAttributeAt accessor. It stops at FCount - 1 or at the first row whose attribute is not raWrapped. Rows are appended with Temp.Push(..., raCrlf) instead of InsertRow. Push keeps the one-row case that swaps the row's string over. I also reserve FCount slots in Moved and skip SetRowMarks when there are no marks.

I still need to check some things. Push must append at exactly FirstNew, which should hold if Temp is only appended to here. raCrlf must be the attribute InsertRow would have given. A freshly pushed row must carry zero marks. A test should compare the output of WrapAll before and after on mixed wrapped and unwrapped lines, including a wrapped run that ends at the last row and rows that carry marks.